The menus list a fixed set of calculator models and a fixed set of colour-replacement entries: blue, green, orange and background, both for the whole picture and for the selection. The model entries and the replacements should come from the model table and its palettes. Then adding a model, or a colour that a model uses, gives it menu entries with no hand edits to the menu declarations or the click handlers.

Today each MenuRow names a fixed Editor member through a pointer-to-member, and it carries a const char* name and caption. It also carries a Handler that is null only for entries that open a submenu. That works for hand-written entries such as g35 or repbluesel. It cannot describe entries built at run time from models() or from each model's palette, and their names and captions have to be built as strings ("repblue", "repbgsel", "le vert" in captions). So I am switching name and caption to std::string. For the generated rows, entry stays nullptr, and the row carries a slot into the new Editor::tableentries vector. The row also records the Model it picks, or the colour code it replaces (-1 for none) and whether the replacement acts on the selection. A row with no click handler can still be choosable, so chooses() covers all three cases, and the funnel should test that rather than click alone. replacename gives the one rule for naming a replacement entry, so lookup and tests agree on it.

I keep the pointer-to-member approach for the static entries and don't turn everything into slots, because the constructor, menu() and ui/ already read named members. The ordering comment matters: the model entries follow the model table, and each colour code any model has gets one replacement entry, each placed after its parent. Tests should check that a model added through addmodel gets its entry. They should also check the replacement names for both the whole picture and the selection, and that every slot fits inside tableentries.